Several dialogs each wrap the system colour and font pickers by hand, converting Windows colour values themselves. That wiring should live in one place so every dialog behaves the same way. The settings window's base-colour swatches should also be able to open the program's own colour chooser.

Right now the format dialog, the settings dialog, the print dialog and the colour form each build their own lambdas. Those lambdas call QColorDialog::getColor or QFontDialog::getFont, check isValid or the ok flag, and, for the int form, convert through uikit::fromWindowsColor and toWindowsColor. The copies of each form do the same thing apart from their parent, so I'll move them into the dialog helpers header. There will be BepaalKleur overloads for QColor and for int decimal Windows colours, plus chooseSystemFont. Each returns an empty optional on cancel. Each dialog then keeps its injectable chooseColour/chooseFont member, but the default becomes a one-line call into these helpers, so tests can still replace it. The header needs to include optional.

Separately, the settings swatches should prefer a chooseBaseColor hook and fall back to chooseColor. The main window gains a chooseColour function for the program's sixteen-colour choice, and the wiring still has to be checked. A test should check three things: the swatch presets the colour form's "Other color" entry with the swatch's decimal value, an accepted pick lands in the swatch, and cancel leaves it unchanged.